When the server suddenly returns an empty address book, even though the last sync knew cards there, a pull goes ahead and deletes every local card. This is usually a server fault, not the user's choice. The pull should fail with a clear message and leave the local cards alone.

Today `pull` checks `reason` and then loops over `remote`, matching each entry against `known`. It follows that anything in `known` but missing from `remote` is probably treated as removed on the server. So an empty `remote` with a non-empty `known` wipes the local book. I refuse that case outright and return a failure that gives `known.size()` and tells the user how to start fresh: remove the account with norvane-db account DIR --remove, set it again, and sync. I chose this over a ratio threshold because an all-at-once emptying is the clearest sign of a server fault, and a threshold would also block real bulk deletes. A first sync, where `known` is empty, must still pass.

The recovery path only works if removing the account also drops tblSync. Otherwise `known` survives and the refusal repeats. So `removeAccount` has to forget the sync state. `saveAccount` must forget it too when the url or user changes, because state from the old book would read as cards deleted in the new one. Tests should pin three cases. An empty remote with known cards fails and keeps every local card. An empty remote with nothing known succeeds. Removing or re-pointing the account clears the known state.